The plots size their frame margins by fixed fractions of the window, and they place axis labels without knowing how big the text really is. With the real plot font, labels can overlap each other or the frame, or fall outside it. The drawing code needs to be able to measure text in the plot font, so that it can leave room for labels and space them properly.

Right now the Canvas interface can draw text with textOut, placed by the text alignment, but it cannot say how large that text will be. So the time plot and the frequency plot fall back on fixed guesses: a five-pixel tick length, fixed frame margins from plotFrameOf, and hand-made label lists. I want Canvas to report the size of a string in the plot font, the way GetTextExtentPoint32 does, as a small width-and-height struct. I am adding it as a const virtual on the device context rather than as a hard-coded character size in the plot code. That way the real font drives the layout, and tests can swap in their own measure. I am also tightening the textOut comment so it says what the cell is: its left edge at x, and its top or bottom edge at y.

Every implementation has to change. RecordingCanvas needs a configurable measure. It defaults to a fixed cell of about 7 by 13 pixels, and it records each TextOut's placed box. RecordingSurface passes the measure on to its canvases. The GDI canvas probably needs the real call too. The plot fixture should use a smaller cell so the existing trace tests keep their margins. New tests should pin down that label boxes stay inside the client area and do not overlap.